When the whole of each file in a candidate duplicate set is hashed, the leading bytes are hashed again, even though every file in the set already shares that head. The whole-file pass should avoid that redundant work, especially for sets of many small files.

HashWhole reads the file block by block into an XXH3 128-bit state, adding every byte read, including the first kHeadBytes. Files reach this pass only after matching on their head, so those bytes are probably identical across the set. The only exception is a digest collision, and the later side-by-side confirmation catches that. Hashing the head again adds nothing that tells files apart. I skip it only on the first block, when total is still zero, and I take the smaller of kHeadBytes and got. That covers a short first read or a file shorter than the head, where nothing is hashed at all. I add got to total in full, so the ReadWhole check still sees the true length.

I considered seeking past the head instead. I rejected that because ReadWhole still needs the bytes counted, and the block loop keeps the logic simple. This assumes kHeadBytes fits in the first block, which still needs a look. A test should pin down two things. Files that share a head and differ after it must get different digests. A file shorter than the head must still hash and compare correctly.